Without the clamp option, an output channel whose value packs outside 0..255 carries into, or borrows from, the bits of its neighbours. The frame comes out quietly wrong and nothing says so. Callers of the frame mapping want an optional way to learn, per frame, how many pixels had at least one channel that carried. The count must be the same whether the frame goes through the reference mapping or the fast path, on any number of threads, with or without the colour memo. With clamp it is always zero. Callers who do not ask should pay nothing extra.

Today FramePlan folds every uniform and table output into combined_, which holds ChannelTerm values summed per indexing channel. RunBlock then calls CombineTables and adds the register outputs with AddChannelTerms. Those sums are taken modulo 2^32, so a packed pixel cannot show whether any channel left 0..255. The carry has to be recorded before the terms are added. I will put ChannelCode in the shared header so the reference and the plan use exactly the same rounding. ChannelCarries compares that code, read as unsigned, with 255, so a borrow from a negative value counts as well.

For table and uniform outputs I do not want to run a per-pixel test on doubles. Instead, while the tables are built, I keep combinedCodes_ beside combined_ and OR the codes of every term into it, plus a tableCarries_ flag. An OR of codes is above 255 exactly when some code is, because a code that carries sets a bit above the low eight. If no output is a table, a carrying uniform value means every pixel carried. When tableCarries_ is false, nothing has to be looked up. I will route the uniform and table branches of BuildTables through one AddTerm helper so the sums and the codes cannot drift apart.

In RunBlock the table codes must be gathered before CombineTables, because out may alias px. The register outputs then add their codes channel by channel, and the count folds into w.carried. Counting is skipped when the frame asks for no report (w.count false) and no codes are needed. The memo's words should keep their carry bit whether or not this frame counts, so the memo path passes keepCodes. TableCarries is there for pixels whose outputs are all uniform or table ones. Map, MapFrameWith, FrameMapper::Map, MapFrame and MapFrameReference each gain an optional report pointer that defaults to null. How FrameMapper and MapFrame pass it along still needs a look.

Tests should compare the fast path's count with the reference's on frames that carry in each channel. They should cover negative values, uniform-only and table-only outputs, several thread counts, memo on and off, dst equal to src, and a frame after a cut. With clamp the count must be zero, and the pixels must stay bit-identical whether or not a report is passed.